Every GUI benchmark repeats the same scaffolding: a hand-written loop that spins the GLib main context for a set time, plus the Gtk::Application setup that holds the app, runs the body on activate, then releases and quits. The copies have already drifted; the tick interval is 2 ms in some and 5 ms in others, and the result handling differs. I want one shared, consistent way to run a benchmark inside the application and let the UI settle, so the benches stay alike and cheap to maintain.

In this file, `iterate(ms)` spins the default main context until a steady-clock deadline passes. Each round it arms a 2 ms one-shot timeout so `iteration(true)` cannot block indefinitely. `main` builds a NON_UNIQUE Gtk::Application, and in `signal_activate` it holds it, creates the `AppDelegate`, pumps for 300 ms, runs the benchmarks, resets the delegate, releases and quits. The tabs bench has the same loop under the name `pump` with a 2 ms tick. The panels bench uses a 5 ms tick, and the finished-page bench uses a `pumpUntil` whose predicate always returns false, so it is really a timed pump too. I will move both the pump and the application wrapper into a shared bench header. The wrapper takes a name and a callable that receives the `Gtk::Application&` and returns an int status. `run()` then hands that status back to `main`, so the outer `int result` variables and captured mutation go away.

The tick interval has to settle on one value, and I should check that none of the benches depended on 2 ms versus 5 ms. The panels and finished benches start `result` at 1 so a run where activate never fires still fails. The shared wrapper should probably keep that failure default. Delegates now die when the callable's scope ends, which happens before release and quit, and that matches the old `delegate.reset()` ordering. This bench still returns 0 whatever happens. A check should confirm that each bench still exits with the status its body returns, and that the tabs bench's trailing 50 ms pump still runs after the delegate is gone.